When a picture stream is copied rather than re-encoded, its colour tags are passed through unchanged, including any that are unstated. Players then have to guess primaries, transfer, matrix and range. Dolby Vision films without tags also lose their HLG/PQ identity. This is worse in containers such as AVI or MPEG-TS, which only carry what the codec headers say. Copied films should end up tagged the same way encoded ones are: stated tags kept, missing ones filled in sensibly, and the tags readable from the codec headers where needed. Cover art should be left alone.

For encoded streams, SetUpPictureColour already fills unstated primaries, transfer, matrix and range from OutputColour, guessing by picture size (HD, PAL or otherwise). A copied stream's codecpar gets no such treatment. So an untagged copy stays untagged, and SourceColour's Dolby Vision interpretation never reaches the output. I want a separate SetUpCopiedColour(AOst, AIst). It skips covers and attached pictures, since a song's cover is not a film. It takes SourceColour of the input stream and fills only the unstated fields, using a guess from OutputColour with no tone-mapping and the same format. The result is written back into codecpar. Unlike the encoded path, I never override a stated value, because the bitstream is not being changed.

Tags in codecpar only reach readers through containers that have a colour box (mp4, mov, matroska, webm). Other containers, and readers that trust the SPS, need the values written into the codec headers themselves. So when something was filled in, or when the container cannot hold colour, I prepend an h264_metadata, hevc_metadata or mpeg2_metadata filter to the stream's bsf_names. MPEG-2 gets no range field. Codecs with no rewritable colour get an empty string and are skipped, as is the case where the loaded library lacks the filter. I also factor the unstated checks into Unstated overloads and reuse them in OutputColour.

Tests should check the filled tags for untagged 1080p, a small partially tagged stream, PAL MPEG-2 and MJPEG with a JPEG-range format. They should also check the exact filter strings, including the empty one for MJPEG.